The constant block in tmodele's header has trailing comments aligned to a different column than the project's formatter produces, and some stub function bodies are written on one line. Bring these spots in line with the agreed formatting so that automatic format checks pass and future diffs stay clean.

The public constants at the top of tmodele (SampleRate, SamplesPerTenth, BytesPerTenth, SegmentsPerEnvelope, AmplitudeScale, MaxHarmonics) carry trailing comments padded two spaces further right than the formatter's alignment rule wants. The values and comments themselves are fine; only the whitespace is off. I re-pad the comments so they line up the way the formatter aligns them, rather than hand-picking a column, because the next formatter run would only move them again.

The same formatting pass touches other places: the empty stubs for Play and the Draw* methods get their braces on separate lines, and the trailing comment on the segment line in RenderReference is re-aligned. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterward leaves no further changes.